Reading a GMT pathway file that cannot be opened or read currently produces only a plain error message, so Python callers receive a generic error rather than the proper OSError subclass (for example FileNotFoundError or PermissionError) with errno and filename. Open and read failures should keep the OS error number and the path so the right exception can be raised.

Today read_gmt opens the file with an EINTR retry loop. If the open fails it returns core::fail(os_error(errno)). The read callback passed to read_gmt_from does the same on a non-EINTR read error. Only the message text survives, so the module boundary cannot tell a missing file from a permission problem, and it cannot report which path was involved. The Error struct now records os_errno and path, and fail_os builds one. For the open failure I take a copy of errno first, then pass it with c_path.

The read failure is harder. read_gmt_from takes only the message from a failing source, so the errno is lost inside the parser. I considered making the parser forward the whole failure, but keeping the number in a local read_errno captured by the lambda is contained to this function. Afterwards, if the result failed and read_errno is set, I rewrap db.error() with fail_os. Parse errors leave read_errno at zero and stay plain failures. Tests should check that a missing path gives ENOENT with the path, and that a malformed file still carries os_errno 0.